The GUI CPU measurement tool reports only total CPU time and context switches while a stream plays. It cannot say which widgets repaint or how often. We are trying to cut the GUI's idle CPU cost during playback, for example from the frequency display. For that we need to see, per widget, how many paints happen in the measured interval. The report should be opt-in through an environment variable, so the normal run is unchanged.

Today the tool lets the window settle for a second, records cpuSeconds() and contextSwitches(), runs a play loop, and prints a summary line saying whether the stream is still playing. When the CPU number is high, nothing says where the time goes. The likely suspects are widgets that repaint at a high rate, such as the spectrum display. I want a count of paint events per widget during the measured window, scaled with the same perMinute factor the summary already uses. An application-wide event filter fits this best. It sees every QEvent::Paint without touching any widget class. It counts only while a flag is set, and it returns false so it never swallows an event. I key each count by class name plus objectName, so unnamed instances of the same class share one entry. That is coarse, but good enough to spot the offender.

Tracing is gated on GUICPU_PAINTS. I install the filter and set counting just before cpuBefore is taken, and clear counting after the summary is printed. The filter itself costs a little CPU, so the option has to stay off by default, or it would skew the numbers it helps explain. When the variable is unset the hash stays empty and the print loop prints nothing. I need a QHash include. There is no test for this. A manual run with the variable set should show the frequency display paint at roughly its analysis rate.